When two inputs would be written to the same output path, the error message prints the raw file names and path. Names with odd characters, such as newlines or control bytes, can garble the message or mislead the reader. They should be shown the same readable way as file names in the app's other messages.

In outputNamesFor, each input's output path comes from outputPathFor and is recorded in firstInputOf. When emplace finds the path taken, the function returns a BadArguments Failure. Its text joins the earlier input, the current input and the output path exactly as given. A name holding a newline, a terminal escape or other unprintable bytes then goes straight into the console message. That can break the line or make the message look like something else. The other messages that name files are being moved onto the shared shownName helper from core/shown_name.h, so this one should use it too and not do its own escaping.

I will wrap all three names in shownName and include the header. The detection logic, the failure kind and the wording stay the same. Only how the names are displayed changes. A test should give two inputs that map to the same output, one of them with a control character in its name. It should check that the message carries the shown form of each name and still reads "would both be written as".